Typing in a long edit box or memo gets slower the more text it holds. Each keystroke currently re-encodes the whole text to UTF-8, lays out the memo's lines from scratch, and measures character positions again from the start. This makes large memos sluggish to edit. A keystroke should cost about the same in a long text as in a short one. Character widths should be measured only when the text before them, the font or the password character changes. Tests need a way to count how many characters have been measured.

Right now, ReplaceRange changes Chars_, calls TextLaidOut, and then sets the control text from Utf32ToUtf8(Chars_). So every insertion re-encodes the whole string. In the memo, TextLaidOut throws the layout away, and Layout walks every paragraph again to rebuild Lines2_. VisualLineOf scans Lines2_ linearly. Pixel positions are probably recomputed by measuring from the start of the line each time. Each of these is linear in the text, and every key pays for all of them.

For the UTF-8 text, I want to splice the bytes in place instead of re-encoding. That is only valid when the UTF-8 text spells Chars_ byte for byte. If invalid UTF-8 was set, Utf8ToUtf32 gives characters whose re-encoding differs. So SyncFromText records Utf8Exact_ by comparing the round trip, and otherwise falls back to a full encode. To find the byte offset of a code point without walking from zero, I keep a mark: the code point and byte where the last edit ended. I walk from whichever is nearest among the start, the end and that mark. Typing in one place then walks no further than the keys typed. SyncFromText resets the mark to 0, and so does the non-exact path.

For measurement, I cache pen positions in 1/64 pixel in Pens_, valid up to PensValid_, together with the face they were measured with. PensChanged(from) lowers the valid bound. It is called from 0 on a text sync or a password character change, and from `from` on an edit. A font change should be detected by comparing PenFace_. Measured_ counts measurements and is exposed as MeasuredChars() so a test can assert that typing one character in a long text measures only a few. I am replacing the bare TextLaidOut call in ReplaceRange with a new virtual TextEdited(from, removed, inserted). By default it forgets the pens and calls TextLaidOut. The memo overrides it to rewrap only the paragraphs the edit touched, shift the later lines by the length delta, and use binary search for VisualLineOf. For that I factor Layout into WrapParagraphs.

Edge cases: an edit at the very end or start, deleting across a line break (the old range ends at last minus delta), a layout that is not yet valid (fall back to a full relayout), and an empty text. Tests should pin down MeasuredChars growth per keystroke, identical Text() after edits on exact and invalid UTF-8, and memo line starts matching a full relayout after edits that merge or split paragraphs.